When converting code page 949 text to UTF-16 on non-Windows platforms, an invalid sequence at the end of the input (such as A2 E8 after "A") should become a single replacement character after the 'A'. It should not be dropped or mishandled. Output should match what Windows produces for the same bytes.

The test file today only checks the codepage_chars backward-stepping logic against stepping forward from random byte strings. It does not exercise MultiByteToWide from platform/codepage.h. On non-Windows builds that conversion probably goes through iconv. glibc's UHC converter takes in A2 E8 before it rejects it, so the input is already used up when the error is reported. Code that expects the bad bytes to still be pending probably loses the trailing replacement, or skips something extra. I need to look at how the conversion loop handles a refusal that comes after the bytes were consumed. The fix should produce exactly one 0xFFFD and skip no further input.

I'm guarding the test with #ifndef _WIN32 because this behaviour is specific to glibc. I also have to include platform/codepage.h. The test converts "A\xA2\xE8", 3 bytes, into a 4-unit buffer. It checks that the first done.count units are exactly 'A' followed by 0xFFFD. That pins down both the count and the contents, so it fails on a missing replacement and on a duplicated one.